The installer object's scripting interface needs a guarantee for two more calls. When a script calls CreateObject, it should get the new object back, or an empty result plus a failure code if the class cannot be created. It should never get a result that looks filled but is not. When AddRegKey gets its value by reference, the value should be written as given, and the caller's variable should be left unchanged. Scripts depend on both calls, and neither is covered by tests today.

In the engine's Invoke, results used to be written through a SetResult helper that set only the variant type, and each case then filled in the value on its own line. I replaced that with SetShort and SetLong, which set the type and the value together and do nothing when there is no result pointer. VersionMajor/VersionMinor, RunProgram and ShowMessage already use them. CreateObject and AddRegKey are the cases that still need checking. For CreateObject, the risk is that the type becomes VT_DISPATCH before the creation is known to have succeeded. A failed creation would then leave a dispatch-typed variant holding no usable object. The result should be set only on success, and otherwise stay VT_EMPTY.

AddRegKey takes its value as a plain argument that is passed on unchanged. Its arguments go through the same ArgumentSlots path as the others, so a VT_BYREF|VT_BSTR argument should be dereferenced. The slot's copy is what gets used, and the caller's BSTR must not be changed or freed. I'd rather pin this down with a test than rely on reading the code, because in-place conversion of by-reference arguments is easy to get wrong.

The tests go into the existing InstallerObjectTest fixtures. In the members test, creating Scripting.Dictionary must return S_OK with a non-null VT_DISPATCH, which is then cleared. A made-up ProgID must fail and leave the result VT_EMPTY. In the argument test, I pass a by-reference BSTR as the third AddRegKey argument under HKCU. I then check that the stored value is REG_SZ "referenced" with its terminating zero, that the caller's string still reads "referenced", and finally free it and delete the test key so later runs start clean.